The salon program now keeps backup copies of the customer and reservation files and can put one back, but the performance bench never measures how long making a backup takes. With years of records the two files grow, and a backup copies both of them byte for byte. If that copy gets slow, nobody will notice until a salon complains. The bench should time a real backup at each record-file size and report it as its own column in the results table, next to the existing timings, so we can see how it scales.

The bench builds record folders of growing size and opens the main window, TfmMain, on each one inside the InProcess helper. It then times start-up, week steps, the reservation dialog, the lookup, the list refill, the week sheet and the CSV export. Each measurement is the median of several repetitions through bench::medianOf, and every timing lands in a field of Results that printTable writes out as one markdown row. Backups are not measured anywhere, yet the backup module's backUpIfChanged copies both record files into a new folder under backupRoot(appDir) and then rotates old backups. Its cost grows with the file sizes, which is exactly what this bench exists to watch.

I will call records::backup::backUpIfChanged directly on the record folder rather than drive it through the window. The window's automatic backup probably fires at moments the bench does not control, such as showing or closing, and a direct call times just the copy and the rotation. The field comment should say the backup is done off the window's thread, because that is how it is meant to run in the program. It also tells the reader that this number is not a UI stall the way the other columns are. InProcess currently keeps only the window and the results, so it needs to remember the folder. I will add a folder_ member and initialise it ahead of window_, since members are built in declaration order.

The main edge case is that backUpIfChanged does nothing when the newest backup already holds the same files. Timing it repeatedly would then measure the first call properly and the rest as a cheap comparison, and the median would report the cheap path. So each repetition first deletes the whole backup root with QDir::removeRecursively. That delete sits before the timer starts, so it is not counted. Every timed call then finds no backup and makes a full copy, which is the worst case worth tracking. Rotation is included in the timing, but with one fresh folder it should delete nothing. The delete also keeps the bench from leaving a pile of backup folders in the scratch folder. It does cost one extra pass of file-system work per repetition, which is fine.

The table needs a "backup ms" header and one more separator cell, so the column count stays aligned; a mismatched count would break the markdown rendering. The row printer appends ms(r.backupMs) at the end. The header comment at the top of the file should mention the backup alongside the other measurements. The includes need records/Backup.h for the backup calls and QDir for the delete.

The file says it checks results against the speed targets. Whether a target for backups is wanted, and where the targets live, still needs a look. If there is a target list, a backup limit could be added there later. The bench only reports the backup number here; no target checks it. What matters is that the reported number is always a full two-file copy at each size, never the unchanged shortcut, and that the table columns line up.